The played-time correction refuses totals that are right. When a game stops in the middle of a period, the players' times add up to exactly the time played, yet the check expects one step less, so the user is told "A szamitott ossz ido nem helyes!" with no hint of what the figure should be. The check should accept what was actually played, running or ended. The error should name each wrong team's total and the correct one. The dialog should take typed mm:ss times in quarter-minute steps, explain bad entries, and show each team's target while its total is off.

Today TPlayedTimeLogic::ReferenceClock returns m_game.Clock when PeriodsEnded equals Period, and Clock - 1 otherwise. A team's total is right when it equals three times that value. Each clock step credits the three players on court, though, and that holds in a running period just as after its end. So a game stopped seven steps in has a home total of 21 while the check wants 18. It fails without anyone editing a time, and the wizard and dialog nag about a figure the program worked out itself. At clock 0 in period 1 the reference comes out as -1, which can never match. The fix is for ReferenceClock to return Clock unconditionally. I am not going to keep the period test and only shift the running case by one, because the rule behind the subtraction is simply wrong. Every step counts.

That moves the expected values in the existing tests. At clock 21 in a running period the right total becomes 63, with 60 and 66 wrong. An ended period at 40 stays 120. Clock 41 in period 2 with one period ended becomes 123. Clock 0 with nothing played is right at 0. The test that stores every frame at 20 quarter-minutes needs clock 20 so that three times 20 is right. In the wizard test the reference goes from 3 to 4, and the per-player times go up to match. I also want two new tests, one per caller: a game stopped mid-period with untouched times must pass TotalRight for both sides, and Ok must succeed without any message.

The bare message gives the user nothing to act on. I will add a WrongTotals helper that, for each side failing TotalRight, builds "Home team total: %1, it should be %2." or the away version, using TotalText and TPercJavitas::TextOf of the expected total. Ok then shows the old sentence, a newline, and those lines. I route the strings through a small Translate wrapper over m_game.Translate so they follow the game's language. The tests should pin the exact text, for example 15:15 against 15:45 for home, with nothing stored and nothing queued.

For typed input I want a strict TPercJavitas::Parse next to the lenient ValueOf. It trims the text, takes one or two digits of minutes, and optionally a colon with exactly two digits of seconds. The seconds must be a multiple of 15 and below 60. "7" means 28 and "99:45" means 399. Inputs such as "7:40", "7:60", "7:4", "100:00", an empty string, ":30", "-1:00" and trailing junk all fail. A table-driven test covers these.

The dialog needs the most work. The panel probably needs a way to show, per team, a "Should be mm:ss" label that is visible only while that total is wrong. It also needs a hint label that names an invalid entry, such as "\"2:50\" is no playing time". While a field is invalid the total should keep the last value the field held. On leaving the field a short entry should be shown in full. TPlayedTimePanel and TframePercJavitas probably need changes for this, and their exact code still needs a look. In TfrmPlayedTime I will translate the form through the game's translator, using a small ITranslator adapter, and refresh the totals at construction so the labels are right from the start. The panel also needs more height for the new labels.

OK must stop on bad input before the totals check. If a field holds an invalid time, the dialog stays open and no error box appears. The dialog test should type "3", a short time, an off-step time and a corrected time, then use the arrow. Across those steps it checks the total text, the should-be labels and the hint.